The fuzz harness that splits its input into the exchange files and calls ShowLibraryDetails has a few lines that run past the project's formatting width. That makes the file fail a format check and reads badly next to the rest of the code. Bring these lines in line with the usual style, and leave what the fuzzer does exactly as it is.

The InputFiles constructor walks the input. It cuts it at each kSeparator and stores every piece in files_. The first two pieces go under the names in names, and later ones are named "KORUGRAPHICFILE" plus part - 1 plus ".TMP". Two statements in that loop are too long: the ternary that picks the name, and the assign call that copies the bytes between at and end. In LLVMFuzzerTestOneInput, the LibraryControlPlace built from "frmMain", "ctl1" and the two values taken from size % 3 and size % 4 is also too long for one line. This is only a width problem. Nothing in the logic is wrong.

I will only re-wrap. The name expression moves onto a continuation line after the equals sign. The assign call breaks between its two iterator arguments, with the second one lined up under the first. The place initializer breaks after its third field. I won't touch the static_cast<std::ptrdiff_t> conversions, the std::min bound, the part < names.size() test or the advance of at by kSeparator.size(). It is tempting to tidy them at the same time, but that would make this harder to review as formatting only. To check it, the fuzzer should still build, give the same results on an existing corpus, and the file should come out unchanged when the formatter runs over it.